When a script deletes an entity that other entities still name as their parent, those children keep a dangling parent reference. This happens when a child was attached with setParentEntity rather than addChild. It also happens when a child was taken off its parent with removeChild and then put on a screen. A scene light parented to a scene entity has the same problem. After the parent is deleted and its memory reused, getParentEntity can hand back the wrong object, and the next frame can touch freed memory. Deleting a parent should leave its former children reporting no parent.

The test table in DeletedObjectHoldersTest already checks that each holder forgets what a script deleted. Each case has a setup script, a deletion script that usually allocates a fresh object of the same type named reused to take the freed memory, and a follow-up script that runs a frame and then cleans up. The three parenting paths above are not covered. The likely cause is that the parent only tracks children it added through its own child list. A child parented with Entity_setParentEntity, or one re-homed onto a screen with Screen_addChild after Entity_removeChild, or a SceneLight parented to a ScenePrimitive, keeps a raw parent pointer that the parent's destructor never clears. I still need to look at how Entity's destructor and setParentEntity interact, and whether Screen_addChild or Scene_addLight rewrite the parent field.

The fix should live where the entity is torn down, or where the parent relation is recorded, so that every route to a parent link is undone when the parent dies. Patching each script binding one by one would miss the next route. Whatever the fix is, removeChild has to clear the child's parent link or drop the child from the parent's bookkeeping consistently. A screen adoption also has to replace the parent pointer rather than keep a stale one. The light case matters because lights sit in a separate list in the scene, which may bypass the usual entity path.

The tests should pin down that after the parent is deleted and a same-sized object is allocated, a frame still runs cleanly. They should also pin down that getParentEntity on the orphaned child returns nil, not the reused object. The item case runs a frame before re-homing, so any per-frame state is built from the old parent first. Each case then deletes the child, the reused object and the container, so teardown order is exercised too. These cases need no extra check function, so that slot is nullptr.